The CLI can render a preset and save it, but it cannot play a preset through the sound card, and it cannot drive the synth live from MIDI input. Users want a play command that renders a preset and loops it until Ctrl+C (or plays it once), and a live mode. Both must load a preset exactly as the save commands do, so a sound heard and a sound saved come out identical.

In the render-commands file, the step that loads a preset and renders it lives in a function inside the anonymous namespace, loadForRender. It waits for any running render and clears autoRender under the session's recursive mutex. It then calls openPreset, turns autoRender back on, waits again, seeds s.random and calls renderNow. A render error from lastError is only printed as a warning. The save and save-to-folder commands both use it. The new play commands in another file need that same sequence, but the anonymous namespace hides it from them. Copying it would let the two drift apart, and then what gets played would no longer match what gets saved.

So I move it into the shared kf::cli scope, declared in commands.h as loadPresetAndRender next to fail(), with a forward declaration of Session so the header stays light. The body moves to a shared source file unchanged. An empty preset still means the start-up state, and a failed openPreset still reports through fail() and returns false. Both callers here only change the name they call. play passes seed 0. A test should check that save with a given preset and seed still produces the same file, that a bad preset path still exits non-zero, and that only one render happens per command.